The song list lets a worker know about only one selected row, and the list cannot be sorted. Users want to pick several songs at once, including with Ctrl+A, and to sort the list by a column. Workers need to read every selected row as well as the current one. They also need to turn sorting on and off, for example while a run is filling the list. Reads must still come from the mirror and never wait for the window's thread. A cell a worker writes or reads must stay tied to its row number even after the user re-sorts the list.

Today QtWindowPort holds a bare QTreeWidget. New rows wait in its own waitingRows_ list, and its destructor deletes any that are left. Row() maps a row number to topLevelItem(row), or into the waiting rows past the end. The mirror keeps a single int, mirroredSelection_, for the selection. That mapping only works while display position equals row number. Once the list can be sorted, topLevelItem(row) gives whatever sits at that position, so SetCell would write into the wrong song. A single int also cannot describe a multi-row selection.

The list itself is what re-orders rows, so the list should own the row-number lookup and the waiting rows. A SongList widget can do that. The port then keeps only the queue and the mirror, and hands AppendRow, DeleteAllRows, Row and SetSortable to SongList. The header no longer needs QList or the QTreeWidgetItem declaration, and it loses the destructor because the waiting rows are no longer the port's to free. I could keep the row map in the port instead, but then it would have to follow every sort, which SongList sees first. The mirrored cells stay indexed by row number, and I say so in the header comment.

The mirror splits into mirroredCurrent_ and a vector, mirroredSelection_. SelectedRow now returns the current row, and SelectedRows returns the vector. The selection can change without itemSelectionChanged firing: the current item moves, or a sort re-orders the selected rows, which are probably mirrored in display order. So MirrorSelection also has to listen to currentItemChanged and to the model's layoutChanged. DeleteAllRows must clear both fields under the lock. SetListSortable goes through Post, so it keeps its place in the queue behind earlier appends. The Win32 port needs the same two methods and fields. Its list sends one notice per row on a click or Ctrl+A, so it should gather those into one posted message. The recording window used in tests also needs SelectRows. Its SelectedRow should return the current row when that row is selected, and otherwise the first selected row or -1.

Tests should check that SelectedRows reports every selected row. They should check that SelectedRow follows the current row. They should check that a cell set by row number after a sort lands in that row. They should check that DeleteAllRows empties both the current row and the selection. They should also check that a sortable switch posted after appends takes effect in order.